On a Windows machine whose ANSI code page is double-byte, such as 936 or 932, the wizard's text boxes stop too early. Their length limit counts bytes, so a name of 24 Chinese characters stops at 12. Typed characters that the code page lacks are also silently replaced by look-alikes ("l" for "ł"), so a package could be built under a name the user never typed. The text boxes should count characters against their limit. They should still hand back text in the local code page, with any character it cannot hold coming back as "?" so that the existing checks refuse it.

Today createControls makes every child window with CreateWindowExA, and the text boxes are included in that. An ANSI edit control measures its limit in bytes of the active code page. Under a double-byte code page, each Chinese or Japanese character takes two bytes, so the limit runs out at half the intended characters. Form1::text reads every non-combo control with GetWindowTextA. The system conversion behind that picks a "closest match" for characters outside the code page, so "ł" comes back as "l". Nothing downstream can tell that happened, and the build would go ahead under a different name.

The fix I want is to create only the text boxes as Unicode "Edit" windows through CreateWindowExW, and keep every other kind on the A path with kind.windowClass. The design texts are ASCII, so converting d.text through wideFromCodePage with GetACP() is harmless. The rest of the program still works in ANSI strings, so I don't switch the whole app to wide text. Form1::text asks IsWindowUnicode. When the window is Unicode, it reads with GetWindowTextW and converts with codePageFromWideMarked using '?' as the mark, which avoids best-fit mapping. The combo-box branch comes before that check and stays as it is. Other callers that still set text with SetWindowTextA or send WM_CHAR through the A functions should keep working, because Windows converts for a Unicode window, though that probably deserves a look. WM_SETFONT stays on SendMessageA for all children.

There are edge cases to keep in mind. An empty box gives a one-element buffer, and the resize trims it to zero. Under a UTF-8 code page the marked conversion should pass everything through. The character-aware helpers in the local-text code, the folder listing's wide search and the error-path text built from d.text all need to agree on the same marking. The literal "?" only works as a refusal signal if the checks treat it as forbidden, so I will confirm that in the name checks.

A test should assert IsWindowUnicode for each text box with a maxLength. It should type one character of 表 more than the limit as WM_CHAR 0x8868 and expect exactly maxLength copies of its local bytes, skipping when the code page lacks it. It should also set "ł" and expect "?". An end-to-end wizard run under code pages 936 and 932 should produce the package of the Linux build.